The fake server keeps a record of every request it answers, for as long as it runs. When it runs for a long time, that record grows with every request. Records should be kept only when a test asks for them, so that a long-running server does not keep growing.

Right now FakeServer::record writes a line to the log when a log is open. It then always pushes the RequestRecord onto requests_, and only clear_requests() ever empties that list. Tests read the records through requests(), but a server left running, for example while feeding a harvest, keeps every request in memory. I'll add a recording_ flag, guarded by mutex_ like everything else, that starts off false. A record_requests(bool) setter will turn it on or off. record will still log every request but will append to requests_ only while recording_ is set. The alternative, capping the list at some size, would silently drop entries a test might expect.

Because recording now starts off, any test that inspects requests() has to turn it on first. The harvest helper should clear the records and then turn recording on before it starts the child. The stop-during-delay test and the keep-alive test also need it turned on. The keep-alive test should show that a request made before recording is on leaves requests() empty.